The keyboard-shortcut tests only check that a key press triggers the right action or button. They never check the labels themselves, so an accelerator could make a screen reader read a mangled caption, or the "Plik" menu could lose its mnemonic, without any test failing.

Today the menu test finds the action by name, presses the key with its modifiers and watches `triggered` with a `QSignalSpy`. The button test does the same with `clicked` after cutting the button off from the main window's handlers. Neither test looks at the text. I want the menu test to also check that the menu found as "Plik1" shows "&Plik" as its menu action's text, so the Alt letter stays attached to the menu. In the button test I ask `QAccessible::queryAccessibleInterface` for the button's Name and compare it with the row's data tag.

I use the accessible interface rather than the button's `text()` because `text()` keeps the ampersand. The accessible Name is what a screen reader actually announces, and Qt should strip the mnemonic from it. Reusing `currentDataTag` means no extra data column. It does require each tag to be exactly the visible caption, which probably holds, but I still need to check every row. The captions are Polish, so I decode the tag with `fromUtf8`. The test also needs the `QAccessible` include.